When the desktop font changes but the resulting text scale for the figure comes out the same, the app ignores the change. The panels scale their text from the desktop font, so they keep showing the old font. Every font change from the desktop should reach the panels.

Today `Controller::eventFilter` sends palette and font change events alike to `followDesktop`. That function builds a copy of `m_displayOptions` with `desktopTextScale` taken from `QApplication::font()`. It also recomputes `reverseContrast` from the palette unless the user has stored a preference under `reverseContrastKey`. If the copy equals the current options, it returns early. The panels scale from the font itself, while the figure only needs the derived factor. So a new font whose scale factor rounds to the same value is dropped, and the panels never pick it up.

I'll give `followDesktop` a flag saying whether the font changed. Font events pass true and skip the early return. Palette events pass false and keep today's comparison, so an unchanged palette still does nothing. I'm not comparing the font object itself, because the event already tells me the font changed. The existing `m_restoring` guard still keeps the update from being written as a user choice. A test should send a font change with an equal scale and check that the panels refresh, and also check that a no-op palette change still triggers nothing.